The settings-side extension lookup matches export formats against bare numbers (200–203) rather than the shared format identifiers the engine uses. If those values ever change, file extensions silently stop matching. Settings code should use the same named format definitions as the engine.

Today ExtensionForFormat switches on raw integers: 200 gives ".wma", 201 ".mp3", 202 ".ogg" and 203 ".wav", and anything else gives an empty string. The meaning of those numbers is defined elsewhere, in the ExportFormat header. Settings code probably doesn't include it because that header lives under the engine, and settings shouldn't depend on engine. I'm moving the header into settings so this file can include "settings/ExportFormat.h" and switch on kFormatWma, kFormatMp3, kFormatOgg and kFormatWav. Keeping a separate copy of the values here would just repeat the problem.

The move means every engine file and engine test that included "engine/ExportFormat.h" has to point at the new path, including the recorder and two gtest files. I still need to check that the constants equal 200 through 203, so the mapping doesn't change. A test should cover each of the four formats, plus an unknown value, which should still return an empty string.